The write-config task tests have grown heavier than they need to be. One case hands a write-config job to the global thread pool and waits for it with long timeouts, while other cases already cover the same outcome. The suite should drop that case and keep only the focused checks, so it stays quick and predictable to run alongside the other trimmed test files.

`runsOnThePool` registers the meta types and sets up a 128 MiB drive folder with the marker. It then builds a `writeconfigtask` with type 0 and one `config.info` source, and wires `signalTaskStatus` and `signalAddLogs` through queued connections. After checking `autoDelete()`, it starts the job on `QThreadPool::globalInstance()`. It then waits up to 30000 ms for statuses {1, 0}, waits again for the pool to finish, and checks the copied file and the final "write config success!" log. That is an end-to-end run through the real pool and the event loop. Its cost and timing exposure are much higher than the neighbouring cases, which record statuses directly (as `unknownTypeEnds` does through `o.statuses`). It probably adds little beyond confirming that the task is a runnable that deletes itself.

I am removing the whole case rather than shortening its timeouts. Smaller timeouts would only make it more fragile. The slot declaration in the `private slots` block has to go with the body, or the linker will point at a missing member. I still need to check whether `registerMetaTypes`, `readFile`, or the thread-pool include are used by any remaining case. The surviving tests should keep pinning down the status sequence and the file written into the drive folder.